Lookups of variables, functions and properties by name still hash and compare full text each time, even when the name is spelled out literally in the program. Names a program writes should be resolved once, when the program is built, so that repeated lookups in hot loops and calls are cheap.

Today the APMPStatementValue constructor hashes the function name and, when the first argument is a string literal, stores its hash in literalNameHash_. Every later lookup still compares text. The only string literal it prepares is the first argument, and it never gets an identity that can be compared cheaply. Other string literal arguments, such as map keys or property names, are hashed lazily at the point of use. I want every literal name entered once into a shared name table (APMPNameTable). Then name() carries an atom, and equal names compare by pointer.

So the constructor interns _functionName and takes its hash from the atom when interning succeeds. If interning yields nothing, the existing hash stays. It also interns every string-literal argument rather than only the first. Doing this at construction is better than doing it at first lookup, because the work happens once per program. The string value keeps its atom so that literalName() can simply return its name(). Function parameters and map literal keys need the same treatment. Tests should check that equal literal names share an atom, that non-literal arguments are left alone, and that lookups behave the same when interning returns null.